The fuzz harness only drives the whole-file parse and the whole-body decode, so the block-by-block loading path used for large configurations is never fuzzed. That path could drift from the whole-file path unnoticed, reporting different problems for the same input. The harness should also load the input incrementally, block by block, and abort whenever its diagnostics disagree with those from the whole-file run.

Today the fuzz entry point parses the text, decodes the body against schema(), checks that diagnostic ranges fit within the input size, and renders the results. The streaming pieces, the parse overload that takes a per-block callback and the BodyDecoder with block() and finish(), are never exercised. I'll run a second parse with a callback that feeds each block to a BodyDecoder, then call finish() on the resulting body. There are two invariants. The streamed parse must always produce a file with a body, and its diagnostics must match the whole-file parse's. The streamed decode must match the whole-body decode, but only when the parse had no errors. After a failed parse the whole-body decode may see a different partial tree than the blocks handed over one at a time, so comparing there would give false aborts.

To compare diagnostics, a small helper checks that the sizes are equal and then compares hcl::render output. Two empty lists count as equal without rendering. Comparing rendered text catches differences in messages and ranges without needing equality on the diagnostic type. I still need to check that render's output is deterministic.